Calls that resolve game asset files go through a method on GamePaths named in PascalCase. That breaks the camelCase naming used by the other member functions these widgets call, such as setPictureFile, loadPictures and setHoverPicture. The method should follow the project's camelCase convention at every call site so the API reads consistently.

LoadAgentBox::loadPictures builds its background and its button pictures from paths.AssetFile. The same PascalCase member is called from many other widgets: the sign-up, options and top-agents boxes, the message, win and caught screens, the tool windows, the control center and its edge controls, and the trace bar. The sound path for the click wave uses it too. Everywhere around these calls, member functions are camelCase. Free helpers like LoadPicture and TwipRect stay PascalCase and are not part of this change. That leaves AssetFile as the odd member out.

I'm renaming it to assetFile rather than adding an alias. An alias would leave two spellings in use and keep the inconsistency going. The rename means the declaration and definition in GamePaths must change, along with every caller, including the test helper that compares trace-light images. Any caller I miss will fail to compile, so the build itself confirms the sweep is complete. Behaviour stays the same. The existing tests that load pictures and compare light images should keep passing, with no new assertions needed.